The Python bindings can write lights only as table, json or x3d, each with fixed axes and the image's own irradiance units. The bindings lag behind the command line, which is gaining formats for renderers (glTF, USD, pbrt, Mitsuba, Blender) together with a choice of up axis and an irradiance scale. Python users should get the same formats and the same choices through to_format, with clear ValueErrors for bad input. A second problem: after a rotation, the region property reports rotated pixel boxes. It should report boxes in the original picture's pixels, matching the command line.

At present Lights::formats() returns a static table of Format rows, each holding a name plus two lambdas, one for physical reports and one for node reports. They call TableWriter, JsonWriter or X3dWriter directly. Lights::write walks this table by name, writes the physical report whenever _physical is set, checks a null node writer, and at the end builds the "not one of" error. The only thing it passes on is the generator string. It sends no rotation, no up axis and no scale, so every format is written in a single fixed convention.

The command line and EnvlightsApp are moving to a shared FormatWriter dispatch. OutputFormat now lives with FormatOptions, and FormatWriter::write takes a format, the reports and FormatOptions (up, irradianceScale, rotateDeg, generator). It is better to route the binding through that same entry point than to keep a second table here that would need eight rows and a growing lambda signature. So formats() becomes a plain list of OutputFormat values covering all eight, and names come from FormatWriter::name. Whatever order that list has is the order the error message uses. It is probably also what envlights.formats exposes, so it should match the order the command line documents.

In write I first resolve the name and report unknown names before anything else. Next I check up. An empty string means the format's own convention, which is why the binding maps a None argument to "". Only "y" and "z" are accepted. Asking for z on a format that FormatWriter::alwaysYUp reports as always Y-up is an error, not a silent override. The CLI footer says table, json, x3d and gltf are Y-up. For irradianceScale I reject NaN, infinities, zero and negatives, using the !(x > 0) form so that NaN fails too. Any scale other than 1.0 is an error on a format that does not scale irradiance (scalesIrradiance). Scale 1.0 is always allowed, so the default never fails. Node reports go only to formats for which carriesNodeLights holds. Its error says why: the node method's colours are not irradiances. That keeps the rendering formats for physical lights only, as the CLI help states.

Rotation matters in two places. FormatOptions.rotateDeg carries _rotateDeg so every output records it. The region property should also convert back through EnvironmentRotation(_rotateDeg).originalRegion(region, width()). The rectangle is then a value, no longer a reference into the report. Because a rotated box may wrap, x plus width can exceed the image width. The docstring has to say a region past the right edge goes on from the left. At rotate 0 the conversion should be the identity, and that needs checking in EnvironmentRotation.

Elsewhere, the module's writeFormat gains optional up and irradiance_scale arguments (stl.h for std::optional). __repr__ calls it with nullopt and 1.0, so its table output should still be produced by the shared writer. The includes switch from the three writers to EnvironmentRotation, FormatWriter, algorithm and cmath.

Tests should pin down several things. Every name in formats round-trips through to_format for physical lights. Node lights raise on the renderer formats. A bad name lists all eight. up="x" raises, and up="z" raises on a Y-up format. irradiance_scale values of 0, negative, NaN and inf all raise, and a value other than 1 raises on a non-scaling format. The region property with rotate 0 matches the unrotated boxes, and with a rotation maps back to the original pixels, including the wrapping case. Each accepted case should match what the command line writes for the same options.